The window takes only one icon image, so window systems have to scale that single picture to each size they show, and the result can look poor. The window should accept a set of icon images at several sizes. The window's clear colour should also be readable by the code that draws the background, so the two stay matched.

Right now WindowOptions carries a single `std::optional<assets::RgbaImage> icon`, and run_window hands that one image to glfwSetWindowIcon. GLFW accepts an array of images and lets the window system pick the closest size, so the fix is to hold a vector and pass all of its entries. Keeping the optional and making the resizes inside run_window would mix image work into window setup. Resizing belongs next to decode_image in the assets code, where icon_sizes builds the set from one logo. The caller that fills `icon` today has to move to `icons`. Images with width 0 should be skipped, and glfwSetWindowIcon should not be called if nothing is left. The error string should still be cleared afterwards, since Wayland and macOS refuse icons.

The clear colour is currently a literal inside glClearColor. The new render-target path clears to a colour of its own, and it probably wants the same one. So I'm moving the colour into a header constant, kWindowClearColor, kept as straight RGBA in 0..1. A test should check that empty images are dropped and that icon_sizes returns the expected dimensions.